Posting an event from a worker thread to an object's owner thread can fail to allocate in the middle of the post, and the delivery path offers no defined way to handle running out of memory inside a notification. Posting should not allocate at all. The poster should allocate the event beforehand, and an allocation failure should become a plain, predictable lost event instead of an exception escaping a worker callback.

Today `detail::Posted` is only forward-declared next to `OwnerQueue`, so the event type that posters build is defined elsewhere. How posting allocates, and whether that allocation can throw on a worker thread, still needs a look. I want the event to be a complete type at this point. The base holds the message number, plus a private intrusive `next_` link and a `target_` id that only `OwnerQueue` touches as a friend. With that, enqueuing just links a node the caller already owns. Copying is deleted because the node carries queue state, and the destructor is virtual so a `unique_ptr<Posted>` can free the derived payload.

A templated `PostedWith<Payload>` stores the payload. `MakePosted` builds one with nothrow new and is noexcept, so out-of-memory shows up as a null pointer rather than an exception. The poster treats that null as a dropped event, since a notification has no better option. I'm using nothrow instead of catching `bad_alloc`, so the failure path is an explicit check. `PayloadOf` does an unchecked `static_cast`, which means the caller must pair it with the same Payload that `MakePosted` used; a mismatch is undefined behaviour. The `OwnerQueue` post function and every existing poster then need to take the preallocated event, which is probably work elsewhere. A test should check that a payload round-trips through `MakePosted` and `PayloadOf`, that a posted event is delivered once and freed, and that a null event is dropped without crashing.